WMA files written by the audio writer carry no tags at all: no title, artist, album, year, genre, track number or comment. The other output formats already carry this metadata. WMA files should carry it too, in the ASF header, so that players and libraries show the same information they show for the other formats. A caller that passes no tags should still get a file with none.

Today the header says "No tags are written", and the writer opens the muxer with AVFMT_FLAG_BITEXACT so that not even an "encoder" tag gets in. IWMAudioWriter is a fixed vtable with placeholder Unused slots. Its callers load it through dlopen, so changing its layout would break any caller built against the old one. I'd rather add a second interface on the same object, reached with QueryInterface under its own GUID. An old module then answers WM_E_NOINTERFACE, and CWmaWriter simply writes no tags. The interface needs the three IUnknown-style methods plus one SetTag(name, text) call. The names are the lowercase FFmpeg-style keys "title", "artist", "album", "date", "genre", "track" and "comment", and the header comment must say which ASF fields they become.

Tags only make sense before SetOutputFormat starts the muxer, so a later call returns WM_E_UNEXPECTED. An unknown name gives WM_E_INVALIDARG, null pointers give WM_E_POINTER, and empty text removes the tag. "date" has to be stored as "WM/Year" explicitly. The tag dictionary is copied into the muxer metadata before WriteHeader and freed in the destructor. CWmaWriter::Open gains an optional Tags parameter and calls SetTag between SetInputFormat and SetOutputFormat. Tests should check that each name lands in its ASF field and that an empty text clears a tag. They should also check that a late call is rejected and that a file written without tags stays tag-free.